Today the control engine speaks only the plain panel protocol. READ, PUNCH and RESET always use the panel's receiver and punch, so anyone whose machine runs a specific CNC control family cannot use that control's own transfer conventions: its framing, handshaking, program names or alarms. When a control is chosen in the settings, the engine should carry out READ, PUNCH and RESET the way that family does. A family's alarm should stop the transfer, show in red and be marked in the recording. Outside a transfer, such a control should discard what it receives.

At present ControlEngine wires CommPort::RxChar straight into ProgramReceiver::onBytesReceived. read() goes through endPunchFor and beginTransfer, and resetFor(reason) drives PunchJob and the port directly. wireSetup takes its tape code from the settings. Nothing in the engine knows that a control other than the panel exists, so a family-specific protocol has no place to live. The settings side is gaining a Control key and a set of family keys that are read into DialectOptions, and the engine has to act on them.

My plan is to give each family a strategy object, a DialectTransfer, and have the engine implement a DialectContext, in the same way it already implements ReceiverContext, PunchContext and PortControlContext. The strategy calls back for the things only the engine can do: the program name, writing bytes, counting sent lines, starting a framed punch, reporting the end of a transfer, and raising an alarm. I prefer this to adding family branches inside ProgramReceiver and PunchJob, because the families differ in framing, timeouts and retries. The panel path keeps working as it does now whenever m_dialect is null. The punch itself still belongs to PunchJob. It gains an optional PunchFraming, so pacing, host obedience and RESET handling are not written a second time. The lead, the per-line encoding, the trail and whether the host's DC1 comes first come from the family.

In the header I add m_family, the m_dialect pointer, and a receive buffer the same size as ProgramReceiver::kReceiveBufferBytes, so that onDialectBytes can drain the port the way the receiver does. useControlFamily runs from both loadSettings and setSettings. It builds the strategy again only when the family changes. read() and resetFor() send their work to readWithDialect and resetDialect when a strategy exists. Modem input changes go to onModemInputsForDialect, because some families watch the V.24 lines. An overrun during a dialect READ is passed to the strategy. The destructor has to stop the strategy before the port is disconnected, so that no timer fires into a half-destroyed engine. wireSetup takes the strategy's tape code, so the measurements match what the family actually sends.

For alarms, raiseAlarm stores a ControlAlarm in m_lastAlarm, ends the transfer with EndReason::Alarm, shows the alarm in red in the status line and puts a mark in the recording. lastAlarm() exposes it until the next transfer clears it. setLoadedProgramName gives the engine the base name of the loaded file, which programName() returns for families that send one. That answer probably depends on the configured ProgramName option, and I still need to check how the strategy combines the two.

There are several edge cases. Bytes that arrive outside a transfer while a family is chosen are discarded and never fed to the panel receiver. Switching the family in the middle of a transfer has to stop the old strategy cleanly before it is replaced. An allocation failure inside the dialect paths must still go through guarded(). RESET during a framed punch must send nothing after the last line, because the framing's trail replaces the end character. Whether the reset path still reaches applyPortSettings and the lamps for a family needs a look inside resetDialect.

Tests through ControlEngineTestSeam should cover several things. With the control set to panel, behaviour is unchanged. With a family chosen, READ routes bytes to the strategy. An alarm sets lastAlarm, ends the transfer with Alarm, and the alarm is cleared at the next start. Bytes received while idle are dropped. Changing the family resets the strategy. A framed punch emits the lead once, frames each line as the family does, and ends with the trail.